In the speed window, the two-row table of line speeds does not lay itself out well. Captions get elided or squeezed onto one line, and columns can end up too narrow for their figures. Each caption should wrap onto two lines without being cut off, and every column should be wide enough for both its figure and its longest caption word, so every value stays readable.

Right now TfrmSpeed fills row 0 with captions and row 1 with centred cells, then calls resizeRowsToContents and fixes the table height to the sum of both rows. Nothing stops a caption from being elided, and no column has a minimum width, so a narrow window shrinks the numbers and the caption words. resizeRowsToContents also measures the current widths, so the heights shift with whatever widths the columns happen to have. I'd rather compute the sizes myself from QFontMetrics of the bold font. I'll turn on word wrap and set ElideNone. The column width becomes the largest of "0,000000" and each space-separated word of every lineSpeeds() caption, plus padding. I'll apply that as the header's minimum section size and as the table's minimum width, counting the frame width twice.

Row 0 gets the height of two line spacings and row 1 one, so a caption is assumed to wrap to at most two lines. A caption that needs three lines would still clip, which is worth checking against the real captions. Captions are decoded with fromUtf8, so accented words are measured correctly. A test should pin down that no caption word is elided and no column is narrower than its figure.